Choosing "configure translation source" in the desktop app only shows a message box telling people to save keys from the command line with `ovisu credentials set <翻译源>`. A newcomer cannot paste an API key, pick a model, set an endpoint, or test the connection from inside the app. The app menu also has no way to reach AI localization, translation settings, or source management, and the settings center has no translation pages. Wire the real translation settings windows into the running app so the whole setup can be done there. Menus, the status menu, and the main window should stay in sync with whatever gets saved.

Right now `AppDelegate::openProviderSettings` is a stub. It pops a `QMessageBox` that points to the command line. `applyProfile` looks up a profile, applies it, writes the result or the error to the main window status text, and then calls `showProviders` and `refreshStatusMenu`. It doesn't stop a running session first, it doesn't beep on failure, and it doesn't rebuild the application menu. `openSettingsCenter` builds a `SettingsCenterWindow` with no translation-related pages. The engine side now provides `TranslationSettingsWindows` and a `TranslationSettingsActions` callback interface, so the app layer needs to own that object and implement the callbacks.

I'll construct `m_translationWindows` in the constructor, next to `m_profiles`. It gets the settings store, the provider selection, the pipeline's provider settings, the profiles, `m_services.connectionTestServices()`, and the delegate itself as the actions sink. `ShellActions` gains `openAILocalizationSettings`, `openTranslationSettings` and `openProviderManager`. Those, along with `openProviderSettings`, just forward to the windows object. The delegate forwards instead of creating windows itself because the windows object keeps them alive between openings. The test relies on that: after "完成" the same `ProviderSettingsWindow` instance comes back when the settings are opened again.

The delegate now implements two interfaces, and both have a profile-applying entry point. The shell one gets renamed to `statusMenuApplyProfile`, and it delegates to a single `applyTranslationProfile`. That keeps one code path. The shared path beeps for an unknown name, stops the session if `m_session->isRunning()` (so a running translation doesn't keep the old source), and beeps and shows the error if applying fails. On success it asks the windows to close via `closeAfterProfileApplied`, then shows the message and runs `translationSourcesChanged`.

`translationSourcesChanged` is the fan-out point. It rebuilds the application menu from `m_selection.visibleProviders()`, re-renders the providers list, refreshes the status menu, tells the windows object, and re-renders the home-providers settings page. The page is owned by the settings window, so I hold it in a `QPointer` and check that it is still alive and visible before rendering. `providerFieldsSaved` only refreshes provider details when the saved provider is the current one. `translationProfilesChanged` only needs the status menu. `openLocalModelDownload` gives an honest message that local model management is not part of this release. `openExternalURL` falls back to showing the URL in the status text when no browser opens.

In `openSettingsCenter`, the translation page and the home-providers page are added once, right when the window is created, so reopening doesn't duplicate them. I'm using `QDesktopServices` and including the new page headers. The test fake that implements `ShellActions` needs the rename and the three new methods.

The desktop test should walk the newcomer path:
- Trigger "配置当前引擎…" from the menu bar and confirm the window opens on the current source.
- Switch to OpenAI and paste a key that has stray whitespace.
- Set the model and endpoint, then test the connection.
- Expect "连接成功：" plus the translation, the trimmed key in the credential store, and no key in the title.
- Confirm "完成" hides the window, reopening returns the same instance, and choosing the provider persists the model.